The egg timer ignores the desktop's dark or light preference. On a dark desktop its window comes up light, and so does the Wayland title bar. It should open in the desktop's style, follow later changes to it, and never flash light first.

Today Application::show just shows the window from the loaded interface and then starts the media framework once the window is first exposed. Nothing asks the desktop for its colour scheme, so Qt's default style wins. The header needs a forward declaration of AppearancePortal and an owned member for it, placed beside the other platform services. The header comment on show() needs to say that the window comes up in the desktop's style. The constructor creates the portal and connects its colourSchemeChanged signal so that a later switch calls followDarkStyle.

The preference has to be known before the window is first made. If it were applied only once the signal fires, the window could show light for a moment, and the Wayland title bar would probably never pick it up. So show() waits briefly for the portal's first answer, capped at 250 ms so a slow or missing portal cannot hold the window up. It then also applies the portal's button layout through chooseTitleBar. A test should check three things: a dark answer gives the dark style before the window is shown, a later scheme change switches the style, and an unanswered portal still shows the window after the wait.